When the alert channels start up, nothing tells the operator what the channels file amounts to. There is no line saying which channels are configured, what kind each one is, or which device states each will alert on. A misread state filter or a wrong kind only shows up later as a missing alert. At startup I want one log line per channel giving its name, its kind, and the states it covers, or "every state" when it is unfiltered. The line must never include URLs or secrets from the file.

The AlertChannels constructor walks config.channels and builds a DeliveryQueue for each, passing it the log callback. It logs nothing itself, so the first time a channel appears in the log is a delivery attempt. I want one summary line per channel before its queue is created, in the form "channel NAME: KIND for STATES". It should use only the name, the kind word and the state names, never the URLs or credentials the channel carries.

Printing the kind needs a word for each ChannelKind. Right now the only mapping lives inside readChannel, as a local table of word and kind pairs used for parsing. I could write a second switch from kind to word, but then the two lists could drift apart. Instead I'll move the words to a single namespace-level array, kept in the same order as ChannelKind. readChannel finds the word's index with std::find and casts that index to the kind, and the constructor indexes the array by the cast kind. This depends on ChannelKind's enumerators staying in that order from zero, so the comment on the array has to say so.

For the states, I'll go over kAllStates, keep those for which wantsState(c.states, s) is true, and join their stateName values with commas. When c.states equals ~0u I'll print "every state" instead, since a full list would be noise. A mask that matches nothing would leave an empty list; whether the loader can ever produce one still needs a look. Logging is skipped when log is null. Tests that compare the exact log lines need updating: the SMTP test now expects "channel ops-mail: smtp for tampered" ahead of the delivery line. I'd also like one test that pins down the "every state" form.